The header with the Kp constants, the UTC day record and helper declarations such as SplitPath is not laid out the way the project's formatting style expects. Its trailing comments carry extra padding, and some declarations wrap even though they would fit on one line. The same drift shows up in the main form's drawing code. I want these files to match the style so that later changes produce only meaningful diffs.

The declarations themselves are fine. KpNone, KpValueMask, KpPredicted, UTCDateTabSize, the TGeomagUTCDateRec fields and the SplitPath signature all do what they should. The problem is whitespace only. The trailing comments on the constants and the struct fields sit one column further right than the alignment rule gives. SplitPath is split across two lines although it fits within the column limit. In the main form the pattern repeats: the DrawDetailedView and DrawOutlookView signatures and the status-bar concatenation in SolarPaintBoxMouseMove are wrapped needlessly, while the TextOut call in DisplayData that prints the UTC time is too long and needs breaking.

Reformatting by hand would drift again, so I'll run the formatter over the affected files rather than nudging individual lines. Nothing semantic may change: no identifiers, types, values, comment text or string literals, including the quoted pieces of the date format. That means the check is a clean build with unchanged behaviour, plus a second formatter pass that reports no further edits. I'll probably look at other sources that include this header and format them as well, so the style stays uniform across the project.